The test package builder places every slot at addresses of its own invention (code at 0x20000 plus 0x8000 per slot, data from 0x1000, and so on). These are not where a real build puts slots. The loader is about to require every directory address to match the address plan, which is computed from each slot's processor and code length. Once it does, every package the builder makes would be rejected. The builder should write the plan's addresses in the directory and in sealed headers. The malformed-package tests must still be able to make deliberate address changes that reach the written file.

Today the builder's constructor calls a local PlaceSlot for every slot, filling directory_ with a fixed scheme. That scheme subtracts 0x1C000 for slots 16 and up because of an offset added at upload. Sealed copies the header's code and data addresses straight from that directory. The real build no longer places slots this way. It packs slots 0–15 from 0x10000, 0x30000, 0x31000 and 0x31400, gives empty slots the next occupied slot's addresses, and puts 16–19 behind those spaces. The loader will check against the same plan, so the builder has to agree with it.

The constructor cannot fill in final addresses anymore. The plan depends on processors and code lengths, and those are set only as slots are built. So I drop the constructor's placement and compute the plan when the directory is written. A Written() helper copies directory_, applies PlaceSlots to the copy, and returns it. Bytes() serialises that copy instead of directory_. Sealed takes code and data from PlanAddresses(directory_) at seal time, casting the plan's wider values to the header's int32 fields. That slot's processor and code length are already known by then.

Placing at write time means tests can no longer edit Directory() and expect the edit to survive; PlaceSlots would overwrite it. I therefore keep an optional redirect_ callback and apply it to the written copy after placement. The Redirected and TwoSlots helpers call Redirect(change) instead of mutating the directory directly. Sealed still reads the unredirected directory. That is intended: the header holds the planned address while the directory disagrees, which is the case the loader has to catch.

The malformed-package expectations change with this. Moving slot 0's code or data now fails with the new plan-mismatch error and the plan's addresses (0x10000 code, 0x30000 data), not AddressMismatch. New cases cover configuration, header and a negative empty-slot header address. Tests should pin down that an unredirected builder package loads without error, including high slots and packages with empty gaps. They should also check that each redirected field yields the expected slot, region and message.